Purging old appointments and calls runs with a progress window, but pressing Cancel near the end can still leave the data deleted. Once the deletion is committing it cannot stop, so Cancel should clearly refuse with a reason, and an earlier Cancel should still roll back.

Today the job version of purgeUpTo deletes under a StatementBreak, so a Cancel during a statement breaks it off and the transaction rolls back. After both deletes, though, tr.commit() runs unconditionally. With changes held in memory, that commit writes the held-back pages and cannot be interrupted. A Cancel that lands between the last delete and the commit, or during the commit, is silently lost while the user believes the purge stopped.

I'll give the database-level purgeUpTo an optional goOnToCommit callback, asked once both deletes succeed. If it returns false, the function fails with "Η διαγραφή σταμάτησε" and the transaction rolls back. The job passes job.pastReturn with a reason. As I understand it, pastReturn reports whether a stop already came and, if not, greys "Ακύρωση" with that reason from then on. The header comment should say this. A test should call it with a callback returning false and check that Calls and Dates keep their rows.